The file checks (whether something exists at a path, whether it is a file, whether it is a folder) are declared among the code page 932 text rules, where they do not belong. They should sit with the other path and program-file helpers, and behave exactly as before.

Today FileFound, IsExistingFile and IsDirectory are declared in the header of byte-string text rules and defined next to the locale comparisons. They only ask GetFileAttributesA or GetFileAttributesW for a path's attributes. An empty path gives INVALID_FILE_ATTRIBUTES, and a directory is told apart by FILE_ATTRIBUTE_DIRECTORY. None of this is about text. The header that already holds ModuleFilePath and the code page 932 program path is the natural home. Its source already includes windows.h and the encoding header, so the static Attributes overloads and the HasAttributes template can move there unchanged. Splitting them into a new header of their own would add a file for five declarations.

I will move the comment about wildcards, drive roots and trailing backslashes along with them. Callers that use these checks but only include the text header probably need the path header added, and that still needs a look. Behaviour must not change. A test should pin down that an empty path is false for every check, that a folder is not an existing file, and that a file is not a directory, for both the narrow and the wide overloads.